In the annotations dialog, and in the other Qt dialogs, an error raised while handling a button click, a list double-click or a selection change escapes into Qt's event loop. Qt does not support that, so the program can abort or end up in an undefined state instead of reporting the problem. Any failure inside these dialog handlers should be caught and reported to the user the same way everywhere, and the application should keep running.

Today TformAnotacoes wires its widgets with plain connect: btnBuscar, btnEditar and btnDeletar go to their Click handlers, btnFechar goes to QDialog::reject, a double-click on lboxAnotacoes runs btnBuscarClick, and currentRowChanged runs a lambda that calls Lista.Seleciona(linha) and AtualizaBotoes(). Handlers like btnDeletarClick or Lista.Seleciona probably touch the document and may throw. With a bare connect, nothing catches the exception before it unwinds through Qt's signal dispatch, which Qt does not support. The fix belongs at the connection point, not in each handler. I'll add a ConectaProtegido helper in platform/qt/aplicacaoqt.h that wraps the slot in a catch-and-report before connecting. Then every dialog gets the same policy, and I don't need a try block in each method.

The helper has to accept everything connect takes here: member functions of the receiver (btnBuscarClick), base-class slots (QDialog::reject, QWidget::hide), and lambdas that take arguments, such as currentRowChanged passing an int. It must also keep Qt's rule that a slot may take fewer arguments than the signal sends. itemDoubleClicked sends a QListWidgetItem*, but btnBuscarClick takes none. I'm wrapping even reject so the pattern stays uniform. The same replacement goes into the other dialogs: resolution, table config, character table, high relief, macro, braille check, counter, symbols and frame. Each of those files needs the new include. A test should check two things: a throwing slot ends in a reported error with the dialog still working, and a normal signal still delivers its arguments, for example the row index reaching Lista.Seleciona.